The restore worker thread lives in the backup thread's header, and the backup error-text helper is parked on the restore class. The restore thread should get its own header, and the backup error message should belong to the backup thread. Keeping each worker self-contained makes the code easier to find and maintain.

Right now this header declares both IOSMobileBackupThread and IOSMobileRestoreThread. The restore class also holds two static helpers, restoreErrorText and backupErrorText. So any code that only wants the backup worker's error sentence has to go through the restore class. I want to move the restore class out into its own IOSMobileRestoreThread.h. The backup text becomes a static errorText on the backup thread, next to isReusable. restoreErrorText probably goes with the restore class, likely under the same errorText name, but I still need to check that.

Files that use the restore thread now need to include the new header. That covers the workers that pull in IOSMobileBackupThread.h and the test support code. Every caller of IOSMobileRestoreThread::backupErrorText needs switching to the new backup-side name, and the build files need checking for the new source. Tests should confirm that the backup error sentence still comes out as rich text with the tool's text in it, as before, and that restore errors are unchanged.